Closing a firmware that has pending changes only asks whether to keep them, with Yes or No. No throws away queued work. There is no way to back out and keep the firmware open. The command-line tool answers No without --yes, so unseen queued changes are silently discarded. The close question needs a way to cancel, and the tool should refuse rather than discard.

Today CloseFirmware asks KeepChanges through the Dialogs ask call, a plain Yes/No question. Any answer other than Yes falls through to deleting the temporary files and closing the firmware. In CliDialogs, ask returns No unless --yes is given. So a scripted close drops every pending change. A failed save is also ignored and the close goes ahead anyway. I want a third answer, Cancel, that leaves the firmware open with its queue intact. CloseFirmware should then return whether it actually closed, so callers can stop.

In this header I declare askYesNoCancel on CliDialogs, overriding a new pure virtual on Dialogs. I update the class comment: without --yes the answer is No, or Cancel where the question offers it. Cancel is the right CLI default because No would discard work nobody saw. In the Qt dialog, Enter and Escape must mean Cancel too. A test should check that a CLI close without --yes returns false and keeps the pending total. It should also check that a failed save doesn't close.